The message gate in front of gRPC bounds the bytes of request messages in flight. It cannot tell how long ImageInfer's handler keeps a request it has read. The handler reads every request of a stream into one message, and that message keeps every object it has built. So what a client's requests parse into stays held long after the gate stops charging for it. The gate should keep charging a request for exactly as long as the handler holds it. It should be told, in read order, as each request is let go of. A client that sends its next request on the answer must not find the previous one still charged.

Today ImageInfer reads into a single `request` in its `while (stream->Read(&request))` loop. It then checks the identity case, refuses or hands the images on, and goes round again. Nothing ever clears the message, so a later request parses into the objects earlier ones built. Nothing tells the gate when the handler is done. The gate has to charge what a handler may hold, so it needs that signal. The service will take an optional `letGo_` callback, and the server will wire it to the gate with the call's context. Without that callback, nobody is told.

Each read request gets a small guard holding the request, the context and the callback. Its `drop()` swaps the request with an empty one, which frees what it built. It then calls `letGo` once, and a flag keeps a second drop from doing anything. The destructor drops too, so every exit path lets the request go, whether a `break`, `continue` or the end of the loop body. A pointer to the current guard lets `refuse` drop before it writes the answer. That ordering matters: a client that sends its next request as soon as it gets the refusal must not race a still-charged message. Refusals outside any request find the pointer null and drop nothing. After the images are copied out of `data`, the request is dropped before the session waits on its results, so waiting on a slow client holds no parsed request.

Swapping with a fresh message is the cheap way to actually release memory, since reusing one message keeps every object it has built. Tests should pin down three things. The callback fires exactly once per request read, in read order, on every path. It fires before a refusal is written. A request whose images were handed on is released before the wait for results.